Stopping a batch run throws away too much and waits on the wrong things. Today a stop also deletes results of files after the shown one that had already finished encoding, and for most product variants it removes their output files. A copy that is under way runs to its end. Free space is handed out in whatever order first passes happen to end, so a later file can take space an earlier one still needs. A stop, and likewise a cancel, should keep every finished result, skip files that have not begun their second pass (including those waiting for space), and end an ongoing copy without leaving a partial file. Space should be shared in run order.

Right now `passGate` serialises files through `m_gateMutex`. `waitForFreeSpace` subtracts `m_pEncodes->reservedBytes()` from what the drive reports, and the job's `needed` is then booked into the encode queue through `reserve`. Files reach this gate in the order their first passes end, not in run order. So whichever file finishes first takes the space it needs, and an earlier file in the list can be left waiting behind it. The bookkeeping is also spread out: `handOver` passes `job.reserve` to the queue or drops it, and `convertInputs` calls `reportUpTo`, `dropFrom` and `waitForAll` to tell the queue how far the shown file has got.

The stop path is where the harm shows. In `handOver`, a stop discards any job that is not the shown one. Even when the shown job is handed over, a stop removes its output file with `QFile::remove` unless the variant is M4a. After the lanes finish, `dropFrom(nPassed)` throws away encodes after the stop point, finished or not. That matches the old header promise ("drops the files after it, encoded beside it or not"), but it destroys finished work for no reason. It also leaves `copyFiles` blind to the stop, because `FileCopy::copy` has no way to see it.

I want one object to own the space accounting: a `SpaceGate` built up front from `expectedNeeds(order)`, with one expected need per file in run order. Each file asks `gate.take(place, needed, available, m_bStop)`, and the answer is Taken, Stopped or Unknown. The gate can then hold back space for earlier files from their estimates before their first passes end, instead of first come, first served. The encode queue gets the gate too, so it can hand the space back when an encode ends. That lets `handOver` shrink to waiting while paused and then `add`. The drop, reserve and delete branches go away, and so do `reportUpTo`, `dropFrom` and `waitForAll` in `convertInputs`. `m_pGate` is set and cleared next to `m_pEncodes` and `m_pCores`. A stop now works through `goOn`, which skips files before their second pass, and through `take`, which answers Stopped to a file still waiting. Finished results stay. I am not keeping the mutex-plus-reservedBytes scheme with a sort added, because the ordering and the stop wake-up both belong inside the wait loop itself.

The estimates need care. `neededBytes` is pulled out so the first-pass figure and the estimate share one formula. Known durations get a second plus a sixteenth added, because durations are whole seconds, cut short, and sometimes only a container's estimate. Unknown durations, and any estimate above the longest file the output can hold, fall back to that maximum, since longer files are refused before the gate anyway. A direct job (`bDirect`) is not part of the run's order, so it gets a private one-entry gate at place 0. The Unknown answer, when `availableBytes` fails, still has to be handled in the loop the way it was before. Probably `EncodeQueue`'s constructor and `add` signature change to match, and `FileCopy::copy` gains a stop pointer that must remove its partial file when it stops.

The header comments for `stop()`, `cancel()`, `convertInputs` and `handOver` need rewriting to match: a stop skips unstarted second passes, lets the shown file and running encodes finish, does no copying, and keeps finished results. A cancel also drops the shown file and the encodes.

Tests should pin down several things. A stop must keep the finished outputs of files after the shown one. A file waiting for space must end on a stop. A stopped copy must leave no file. A later small file must not take space an earlier file needs. Against a simulated capacity, or a real small drive, the run must not overfill it. Counting free-space queries helps show that the wait keeps polling rather than hanging.